The fit code carries the same round-trip double-to-text routine in several places under different names (ExactText, Exact, Shortest). Each copy does the same thing, so a fix to one is easily missed in the others. There should be one shared definition, used everywhere the result, figures, confidence and weighting-error texts print exact values.

This file has a file-local ExactText. It writes a double with std::to_chars so the text reads back to the same value, and FullResultText and FiguresText use it for peak figures and their sigmas. The confidence-text file has an identical Exact, and the weighting code has an identical Shortest inside an anonymous namespace. I want one definition, and the fitsums sums header is a natural home because these files already include it or can. I'll make it inline there so several translation units can use it, and add <charconv> and <string> to that header. Each copy then goes: here I drop the local ExactText and point the `exact` alias and the FiguresText calls at fitsums::ExactText.

The output should not change at all, since every copy is the same to_chars call into a 64-byte buffer. That buffer is enough for any double, including inf and nan. A test should check that the figures and confidence texts are byte-for-byte the same as before, and that values like 0.1, 1e300 and negative numbers still parse back to the exact double. I still need to check that this file includes the sums header, directly or through another header. If nothing else here needs <charconv>, its include can probably go as well.